The removal and in-place removal test fixtures each carry their own copy of the "every ZIP reader must accept this archive" check, and the copies have already drifted apart. I want one shared check so that both fixtures test libzip, Python's zipfile and Info-ZIP's unzip the same way.

Both fixtures gather libzip entry names by hand and then ask Python and unzip about the archive, but the details differ. Removal compares the optional result of ReadWithPython directly with the name list, and it silently skips unzip when TestWithUnzip returns nothing. InPlaceRemoval unwraps the Python result and calls ADD_FAILURE when it gets none, and it prints a note when unzip is missing. The fix is to move NamesByLibzip and ExpectEveryReaderFinds into the shared testing helpers, declare them in the header, and have both fixtures delegate to them. Merging the two bodies is not enough, because I have to pick one behaviour for each case.

The shared version compares Python's names only when ReadWithPython returns a value. That drops InPlaceRemoval's ADD_FAILURE, so I need to check what an empty result from ReadWithPython means before I rely on that. For unzip, the shared version keeps the "zipfile is empty" check for an empty name list and exit code 0 otherwise. It prints the skip note, so the helpers file gains iostream and the in-place test file drops it. The existing removal tests should keep passing through the new path on a machine with both tools installed.